Converting a field value into a database value is done twice: once in the dataset code and again, as a separate copy, in the table code that binds parameters. The two can drift apart. Both places should share one conversion so values bind the same way everywhere.

Right now `toDatabaseValue` sits inside the anonymous namespace, so nothing outside this file can call it. The table code keeps its own `bindable`. It returns null for an invalid or null variant, writes Integer as int64, and stores a whole-number Float below 9e15 in magnitude as an integer. It passes DateTime and Date through `toDatabaseText`, and writes everything else as a string. I will close the anonymous namespace before `toDatabaseValue` so the function gets external linkage. I will declare it in `values.hpp` and include that header in both files. Then I can delete `bindable` and call the shared function from `whereClause`, `writeRecord` and `deleteRecord`. Keeping two copies in sync, or moving the body inline into the header, would leave the logic in two places or put dependencies into a header, so I am not doing either.

One difference needs a check. `toDatabaseValue` tests nulls with `isNullValue`, while `bindable` tested `!isValid() || isNull()`. If `isNullValue` treats something else as null, such as an empty string, behaviour changes. I also need to confirm that its Float and date branches match. A test should bind null, integral and fractional floats, and dates through the master-detail filter, insert, update and delete.